Every worker the broker starts is a fresh posix_spawn and exec of the program, so each one loads all its libraries from scratch before it can serve a client. That start-up cost is paid on every spare and every client, and the machine pays it again each time. Workers should instead start from a process that has already loaded everything, so they are ready sooner. The broker itself must still never fork a worker, because it has threads and a forked worker could inherit a held lock. If this faster path is unavailable or fails, workers must still start by exec. An option should let users keep exec for every worker.

Today `StartProcess` makes a nonblocking socketpair for the control link and copies the client descriptor and the worker's end of the link above the worker's descriptor range. It builds the argument list with `WorkerArgv` and hands everything to `SpawnWith`, which does posix_spawn and exec of `m_Options.program`. If that fails, it logs the error, except for EMFILE, ENFILE, ENOMEM and EAGAIN, which the listener reports, and returns `-r`. Otherwise it adopts the pid. Each worker therefore pays the whole cost of exec and library loading. The broker cannot just fork itself, because it is threaded.

My plan is a separate template process. I start it once, by posix_spawn and exec, with the worker arguments plus a template option, and it forks each worker on request. Its workers are the broker's grandchildren, so I first call `prctl(PR_SET_CHILD_SUBREAPER)`. The forked workers are orphaned at once and reparented to the broker, and the existing reaping (child sources and the waitpid sweep) can treat them as ordinary children. If prctl fails, I log it and stay with exec. The link to the template is a SOCK_SEQPACKET pair, so each fork request is one message. The arguments travel NUL-separated and the descriptors go by SCM_RIGHTS through shared `SendForkRequest` and `ReceiveForkRequest` helpers. When the template has loaded its libraries, it sends an int32 zero. Until that arrives, workers are still exec'd, so the service's start does not wait on the template. The broker's header says the template starts once the first worker is ready, so the call site for `StartTemplate` probably belongs in the spares or adoption path, and I still need to check that. `m_TemplateTried` makes it a one-time attempt.

The request is answered synchronously, the way posix_spawn returns only after the child exists. I poll the template socket for up to `kTemplateAnswerMs` and read an int32. A positive value is the pid. A negative value is an errno, which I return like a spawn failure. Zero is a protocol error, returned as EPROTO. A send failure, a timeout or a short read means the template is unusable. `DropTemplate` then closes the socket, logs why, kills it with SIGKILL and waits for it.

The fallback inside `StartProcess` needs care, so I turn it into a loop. If the template path fails, it may already have forked a worker that holds my control link. I close `pair[0]`, and that stray worker sees its link lead nowhere and ends. Then I retry by exec with a fresh socketpair and fresh copies. The client descriptor `first` is closed only after a real outcome, so a retry can still copy it. `ForkFromTemplate` first returns errno when any copied descriptor is below zero, as `SpawnWith` does, so copy failures are reported the same way on both paths.

Other pieces must change too. `BrokerOptions` gains a `workerTemplate` flag, set from the negated exec option. `Ended` in the reaping code must recognise the template's pid. It clears `m_TemplatePid` first so that `DropTemplate(nullptr)` neither kills nor waits for an already-reaped process. Stopping must kill and reap the template as it begins. The header comment must stop claiming that every worker is exec'd. The template's own main loop, which receives requests, forks and answers, lives on the worker side.

Tests should cover the fork-request protocol. Every argument must arrive in order, including an empty one. Descriptors must arrive in order and close-on-exec, and the first must really be the pipe's write end. A message not ended by a NUL, or longer than `kMaxForkRequest`, must be refused with -EBADMSG and no descriptors left open. A closed peer must read as 0, and an empty argv must be refused with -E2BIG on send. Beyond that, an end-to-end check would be worth having: kill the template and confirm that clients still get exec'd workers.